Hot reload picks up changed textures, shader pairs and models, but fonts under the content folder's Fonts/ directory are ignored. Editing or replacing a font file while the app runs changes nothing on screen until a restart. Fonts should reload the same way the other content does: a changed font lays every text that uses it out again from the next frame on. A broken file should keep the last good glyphs and report why, and a successful reload should be reported.

Right now ReloadChanged sorts each settled file by folder prefix. Textures, shaders and models each go to their own path. Everything else, fonts included, falls into the last branch, which only calls mWatcher.Done, and the comment there says outright that fonts are not reloaded. The reloader already holds a RenderResourceContext with a fontCache, so the missing piece is routing Fonts/ files to the cache and reporting the outcome. A font is a single file with no neighbours and no pairing. It does not need to be collected into a list and settled in a later pass the way shaders and models are, so I handle it inline with a ReloadFont helper, much like a texture.

The name comes from detail::ContentName on the path below Fonts/. Ownership has to follow the font cache's rule that "N.ttf" wins over "N.otf". A .ttf always counts. A .otf counts only if no regular file named N.ttf sits beside it, and I check that with an error_code overload so a filesystem hiccup doesn't throw. Other extensions, an empty name, a name ending in '/', or no fontCache in the context are finished without doing anything. The cache's ReloadFont returns whether anything was rebuilt. A font no text has used yet has nothing to show, so I report "reloaded" only when it returns true. If it throws, I let the watcher retry and report "failed file: reason" only once retries run out. The header comment and the declaration need updating too.

The test should start a text in "Sans" from DejaVuSans and measure it. It then atomically replaces the file with DejaVuSansMono and expects exactly "reloaded Fonts/Sans.ttf", a much wider Measure(), and ink further right on screen. Writing garbage bytes should then keep the monospaced glyphs, in the layout and on screen.